Creating a link is slower than it needs to be. aLink_Start waits for the link's input and output threads and the running status by sleeping the full 10 ms poll interval between checks. The threads are usually up within a millisecond or two, so every link creation loses time. Link start should return promptly, keeping the same overall 2 s bound before failing.

Today aLink_Start and aLink_Sync share one pair of constants: kStartPolls (200) and kPollMS (10 ms), which gives a 2 s bound for each. In aLink_Start the loop checks inAlive, outAlive and status == linkStatusRunning, and sleeps kPollMS whenever any of them is not yet true. That means the first failed check usually costs a whole 10 ms, even though the threads are ready almost at once. With many links, such as tests that open one connection per link and reconnect after resets, this adds up.

I want finer polling only for start, so I'll split the constants. Sync gets its own count, kSyncPolls at 200, and keeps kPollMS, so its behaviour stays the same. Start gets 2000 polls at 1 ms each. That keeps the same 2 s ceiling and still returns aErrIndexRange on timeout. I'm not switching to a condition variable, because the polling structure is simple and good enough here. A test should check that link start still succeeds, that it fails within about 2 s when the threads never come up, and that sync timing does not change.